When a Python-side session or group object is dropped, its latch can hold the last share of a whole run's outcome or results. All of those events then get freed on the Python thread, which holds the interpreter lock. That freeing should happen on a runtime worker instead, as it already does for run result records.

Today `release_off_thread` sits in an anonymous namespace, so only this file can use it. It returns early when `owner.use_count() > 1`. Otherwise it posts a lambda that captures the share to the shared runtime's executor, so the last share is freed there. If posting throws, the share is freed locally. The session and group states in other files need the same treatment for their latches: `session->handle.latch` and `handle.results`. So I'm moving the function out of the anonymous namespace and giving it external linkage, with a declaration probably going into a header. Duplicating the logic in each file would be the worse choice.

Those destructors also run on moved-from states, and they hand over whatever the handle holds even when it is empty. Posting a no-op task for a null pointer is wasteful. A null pointer's use_count is 0, so it passes the current check. That's why I'm adding a `!owner` guard. A test should check that a dropped state's latch is freed off the calling thread, and that moved-from or null owners post nothing.